The comment above the challenge-file write in SaveStore::save says the challenge identifies its save "by the same two" as the record, meaning check value and months left. The code passes the order and the check value, so readers are misled. The comment should describe what actually happens. The overlong constructor call in groupFor should also be wrapped to the project's line width.

In SaveStore::save, the record is written with record->toFile(check[0], state.monthsLeft). The comment just below it says the challenge names its save "by the same two". But the challenge is written with challenge->toFile(order, check[0]), so it uses the save's place in the order plus the check value, not the months left. Anyone reasoning about how a challenge file is matched to its save would be led astray. I am rewording the comment to name order and check value. I keep the second clause as it is: a game without a challenge removes what an earlier save left, which is the job of the removals vector declared right after. No behaviour changes.

While I'm in the file, I'm rewrapping the FileGroup construction in groupFor. The long file-name vector line goes past the project's line width. This is formatting only. The arguments and their order (folder, the five names, hook, the HallOfLives::kFileName list) stay the same. Nothing needs a new test. Existing save and load tests should pass unchanged.